Loading large non-JPEG photos (PNG, TIFF, HEIC and the like) at a reduced cover size is very slow. Only JPEG actually decodes at the smaller size. Other formats decode at full resolution and are then smoothed down in one expensive pass. Thumbnails and previews of big non-JPEG files should come out at the same cover size and quality as before, but much faster.

Today readPhoto works out a scale from the cover size against the upright dimensions. When the scale is below 1, it calls reader.setScaledSize with the ceil'd stored dimensions. The requested size is in the file's own orientation, and the turn comes after decoding. That is cheap for JPEG, whose handler decodes at a reduced scale. For other formats the handler ignores the request, decodes the whole picture, and Qt then does a single smooth downscale from full size. For a large source and a small cover, that is costly. So I check reader.supportsOption(QImageIOHandler::ScaledSize). If it is supported, I keep setting the scaled size. If not, I scale the decoded image myself. When the source is more than four times the target width, a fast halving-type pass to twice the target comes first, then a smooth pass to the exact target. That keeps most of the smooth result while cutting the work. The target has to be transposed when rotatesQuarter(reader.transformation()) holds, because the image returned by read() is already turned.

To keep this simple I compute a reduced size unconditionally, initialised to stored. Because scale is capped at 1.0, "reduced != stored" marks when any scaling is needed, and an invalid cover leaves it equal. A test should check that a large PNG read with a small cover comes out at the same dimensions as the JPEG path, including a quarter-turned EXIF orientation, and that an image already smaller than the cover is left untouched.